Several patient-pane actions misbehave when the database misbehaves. If dzbl.mdb cannot be opened, 修改, 登记, saving a record, 待结, 删除, switching lists, searching and choosing a patient each fail in their own way. Some lose what was typed, and some leave the list or the shown patient half-changed. A busy database or a refused admission discards the user's edit, or closes the registration sheet. Switching lists right after answering the save question can read a closed connection. 修改 rewrites stored dates it cannot parse. Move and delete follow the list's current item, not the patient whose data is loaded. A restore leaves the old patient on show. The discharge date picked in the dialog is ignored. Every failure should give one plain message, change nothing and keep the user's input.

At present the patient actions open the main database with a bare open call and treat any failure as "nothing to do". LoadSelectedPatient returns a bool, so "the file is missing" and "the row is gone" look the same, and the caller cannot tell the user which it was. The actions also take their row from the tree's current item, not from the patient whose fields were loaded. Those two can differ, for instance when the current item changes with signals blocked. So a move or a delete can act on a patient the user is not looking at, or lose that patient's record rows.

I want one consistent path for a database that cannot be opened, read or written. Each case gets its own standard message, and on failure nothing on screen is reset. The actions should also act on the loaded patient's row and status. I prefer that over re-reading the tree item because the loaded row is what the fields and the record key were built from. When the loaded patient is not the chosen item, deletion should simply do nothing.

Most of the work in this file is tests that pin these rules down. The data-driven missingDatabase case moves the main file aside with QFile::rename. It then runs eight actions and checks that each shows exactly the not-open text. It also checks that the list still reads "12床 张三", "123床张小明", the loaded name is still 张三, the record frame is still visible, and the edited 姓名框 still holds 张三丰. After the file is restored it checks that the patient rows are untouched. The 在院病历 count is checked as well: one for the save case, zero otherwise. I believe the one row comes from adding the record rather than from the failed save, but that needs confirming against record_add. The dialog shows CR LF as a plain newline, so I need a small helper that normalises the expected text, and another that reads the last dialog text safely.

Busy and refused writes need their own cases. A second connection holding BEGIN IMMEDIATE should make 修改 report the not-written text and keep the edit, and a retry after ROLLBACK should succeed. A trigger that raises on insert into 在院病人 should leave the registration sheet open, with its result still 0 and its fields intact. Dropping the trigger then lets the same sheet register "8床  新病人". For dates, the test stores an admission date in a form the program probably cannot parse, plus a birth date of 不详. A 修改 that only changes the bed must keep that text as it is. Changing the birth date must write it as 1980年2月3日.

The save question matters for lists. Switching lists with an unsaved course record triggers the save, and that save probably closes the shared connection before the list query runs. To drive this, writeUnsavedRecord adds a 病程记录 through the add menu, types into the editor with key events and checks that it reports modified. The case is run twice, once through the pending button and once through admission. Each run checks that the save question and the save success come in that order and that the resulting list is correct.

Smaller fixes need their tests adjusted too. After a restore, the info label, the doctor label and the patient name must be empty. This is why the restore test now chooses a patient first and asserts that a list change alone leaves that patient loaded. The discharge test now sets 2013-05-20 09:15 in the dialog and expects that value stored, not the fixed clock time. The transfer test must now pick the doctor explicitly, because choosing a department no longer picks one.